When the main window is closed with unsaved edits and the user answers Yes to "Save Changes?", the save can still be stopped with Cancel in the progress window. Nothing today pins down what happens then. It should behave like a save that did not finish. The window stays open, the archive file and the document are left exactly as they were, and no further message appears. Closing again and answering No must then close the window for good, leaving the file untouched. Separately, a message box asked for with the exclamation style must show the warning icon.

Two tests touch this today. CancelInTheProgressWindow triggers mnufilesave directly, holds the save at a progress report until Cancel is pressed, and checks that the file, the document and the message list are unchanged. It then saves again to show that an uncancelled save works. AFailedSaveKeepsTheWindowOpenWithTheEdits covers the close path. It drops a file and deletes it from disk, answers Yes to "Save Changes?", picks a Save As target, and expects an error box whose text ends in "|2". It then expects the window to still be visible, and expects a second close answered No to end the application.

The gap is the combination. A cancel from the progress window during the save that closing asks for is the case most likely to go wrong. The close handler has to tell "saved", "failed" and "cancelled" apart, and only "saved" may let the window go. Cancelling also must not be reported as an error. A save reached through the menu never touches any of that logic. So I want the cancel test to start from window->close(), with a box handler clicking Yes, rather than from the menu action.

I fold the failed-save test into this one rather than keep both. They assert nearly the same things after Yes. The window stays open, tk.Ending() is false, the list still has its entry, and a later close answered No ends the application and deletes the window. I can watch that deletion with a QPointer after flushing DeferredDelete. A cancel is the sharper version, because it must also stay silent. The message list should hold only the "Save Changes?|File has changed.\nSave now?|4" prompt, and the file on disk should match its earlier bytes both before and after the final No. Keeping a separate failure test through a vanished source file would add a slow, fragile setup for little extra coverage.

Dropping that test loses one thing: it was the only place the warning icon was checked, through the "|2" ending on the failed-save message. I keep that separately by adding a direct tk.MsgBox call with vbExclamation to the existing test of shortcuts, mouse buttons and a failing command. It should expect "Halvarin|Careful|2" next to the vbOKOnly box that gives 0 and the failing command that gives 3. That pins the icon mapping without depending on how a save failure happens to be worded.

There are edge cases to watch in the rewritten test. The progress callback only acts once the Cancel button is enabled, so it cannot click too early. The check that the window stays open becomes an ASSERT, because if the window has already gone, the later close and the QPointer checks would touch a deleted object. The "before" snapshot of a.grp is compared at both points, so neither the cancelled save nor the No leaves a partial write behind. Names() must still show only a.grp, with no temporary file left behind. I also drop the old trailing check that a later menu save succeeds, since the test now ends in No.

If the new test fails, the close-event handling probably needs a look. After a cancelled save it must ignore the close, and it must not raise a message box for the cancel. That logic lives elsewhere in the project. The test's name and comment should describe the whole sequence: close, Yes, cancel, still open, and No closes it for good.